The four reordering commands for satellites and carriers (move and swap for each) each repeat the same load, validate and reorder sequence, differing only in whether the new order comes from a move or a swap. Any future fix to loading, validation or the error shown has to be made twice per kind and can drift between the move and swap variants. I want each kind of record to have a single path for load, check and reorder, with the move and swap commands differing only in how the order is built. User-visible behaviour and error messages should stay exactly as they are.

Right now MoveSatellite and SwapSatellites both call LoadForMove with kSatelliteParts and return false if that fails. They then check ValidPair against the satellite count, showing kSatelliteMoveFailed on failure, and hand ReorderSatellites an order built from the 0-based indexes a - 1 and b - 1. The only difference between the two is that one builds the order with MovedOrder and the other with SwappedOrder. MoveCarrier and SwapCarriers follow the same shape with kCarrierParts. They resolve record indexes through CarrierRecordAt for satellite s at positions a and b, reject a missing record or a == b with kCarrierMoveFailed, and call ReorderCarriers with MovedOrder or SwappedOrder over the full carrier count.

The duplication lives entirely in the control flow. The varying piece is a pure function taking a count and two 0-based record indexes, and MovedOrder and SwappedOrder appear to share that shape already, since both are called with the same arguments in each place. So I will add a helper for each kind in the anonymous namespace. That helper loads the image, validates, and reorders, and it takes the order builder as a parameter. Each public command then shrinks to a single call.

The parameter will be a plain function pointer type rather than a template or std::function. Both builders are free functions with the same signature, so a pointer is the simplest choice and stays inside the file. A template would also work but gains nothing here. I will also keep satellites and carriers as two separate helpers rather than one generic routine. Their validation differs: satellites use ValidPair on 1-based positions, while carriers map positions within a satellite to global record indexes and then compare a == b. They also use different reorder functions and different error messages, so merging them would need more parameters than the code it saves.

The edge cases must behave exactly as before. For satellites, the helper still converts a and b to 0-based indexes only after ValidPair passes, so an out-of-range or equal pair never reaches the order builder. For carriers, the check still rejects a missing x or y, or a == b, before anything is dereferenced. The reorder runs over image->carriers.size() with the global record indexes, which is why the comment about carriers of one satellite standing in record order still matters. I will move that comment above MoveCarrier and reword it so it stays with the move semantics instead of the shared helper. Every failure path returns false after the same ShowError call, or after LoadForMove's own handling, so callers see no difference.

Nothing outside this file should need to change, since the public signatures stay the same and the helpers are internal. I should still confirm that MovedOrder and SwappedOrder are declared with exactly the signature the pointer type expects, a size_t count and two uint32_t indexes returning a vector of uint32_t. If either one is overloaded or a template, taking its address would resolve only if exactly one candidate matches the pointer type.

The existing tests for the four commands should pass unchanged, and they are what matters. For each kind they should cover a successful move and a successful swap, checking the resulting order. They should also cover out-of-range positions and equal positions, checking that the right error is shown and false is returned. For carriers, a test should move a carrier up and down within one satellite while other satellites' carriers sit around it, to confirm the global record mapping is intact.